Over SFTP the backup tool can upload, fetch and delete files and create folders, but it cannot remove a remote folder and cannot report how much space is free on the server. Other connection types probably already offer both. SFTP users should be able to clean up emptied folders and see remaining server space the same way, with the root folder never removable.

The SFTP connection class already implements DeleteFile with a fixed pattern. It clears m_eLastFailure and m_strLastReply, resolves the path through AbsolutePath, rejects unsafe text via CFtpAddress::IsSafeText, checks Ready(), holds a CLibsshSession::CBusy guard, and maps a libssh failure through FailSession. The base interface probably declares RemoveFolder and FreeSpace as virtual, with defaults that do nothing useful. Removing a folder fits the same pattern, using sftp_rmdir in place of sftp_unlink. I also refuse the resolved target "/" outright with FAILURE_SERVER_REFUSED, so a bad relative path can never ask the server to drop the root. The header needs the two override declarations.

For free space, libssh's sftp_statvfs depends on OpenSSH's statvfs extension. When it returns null I report -1 rather than failing the session, because an unknown amount is not an error. The free amount is f_bavail times f_frsize. Both are unsigned 64-bit, so I check f_frsize is nonzero and that the product fits under INT64_MAX before multiplying; otherwise I return -1. The result must be freed with sftp_statvfs_free on every path. FreeSpace leaves the last-failure state alone, since it is informational. Tests should cover that removing "/" is refused, that an empty folder is removed while a missing one reports failure, and that a server without statvfs yields -1.